When two saved automations have names that differ only in letter case (a rename can produce this), running the second one and choosing to update it with the new column matches can change the wrong automation. The one that actually ran should be the one rewritten, both in the list and in the saved store, while the other keeps its own steps. Otherwise a user silently loses or corrupts an automation they never touched.

The run-and-update path probably finds the automation to replace by its name, compared under case folding, and takes the first match. With "Weekly" and "weekly" both in the store, running "weekly" and pressing the update button in the match-columns dialog would then overwrite "Weekly". The fix should tie the update to the automation that ran, meaning its position or identity, not a name lookup that stops at the first hit. The production side still needs a look to see exactly where that lookup happens. The test helper run_selected_on always selects row 0, so I'm giving it a row argument that defaults to 0. Existing callers stay unchanged, and the new test can run the second entry.

The test has to tell the two automations apart. I'm building both from starter_workflow and setting "ascending" to false on the second one's last action, so overwriting the wrong one shows up as a visible difference. The test queues a yes for the warning and a dialog script that picks "Land" and presses run_update_btn, then runs row 1. It should pin down three things. First, a result exists. Second, both session().workflows() and WorkflowStore().load() equal the first automation unchanged followed by the second with actions[2]'s "column" set to "Land". Third, the list still shows two entries, so no duplicate is appended and nothing is dropped.